StampOfFile and FolderStamps::Stamp each carry their own copy of the same ending: reject anything that is not a regular file with "is not a regular file", otherwise fill the stamp. The two copies can drift apart, and the message or rule would then differ by lookup path. The behaviour should have a single home so both lookups always agree.

Today both StampOfFile and FolderStamps::Stamp end the same way once they have a struct stat. They check S_ISREG on st_mode, set cause to "is not a regular file" and return false if it fails, or otherwise assign StampOf(st) to stamp and return true. The only difference between the two is how they reach the stat and how they report its error. StampOfFile saves errno before calling strerror, and Stamp calls strerror(errno) directly. I want the shared tail in one small helper next to StampOf, taking the stat, the stamp and the cause, and each caller returns its result. I am keeping the error branches in the callers, because they differ and belong to how each one opens or stats the file.

Behaviour must not change. Regular files get the same stamp, and anything else, such as a folder or a fifo, fails with exactly the same message and leaves stamp untouched. Because this is a pure restructuring, existing tests should keep passing. A test worth having checks that both entry points, given a folder, return false with the same cause text.